When the clock on COM1 hangs up while the window is connected, nothing in the UI reacts until some command is sent. The write actions, such as "send all" (mnuSaveParams) and the Get Starts menu, stay enabled. The app should notice the hang-up on its own and end the connection, turning those menus off so nobody writes to a dead port.

Today a dropped line probably only shows up when a write or read fails as part of a command the user starts. Until then the connection state and the write-capable menus stay as they were, so the UI claims a link that is gone. What I need is for the serial port side to notice on its own that the device has closed (a hang-up or error on the port) and send that through the same disconnect path a normal disconnect uses. That way the UI state is decided in one place, and I don't add a second special case that could drift from it. Which signal the port actually emits on hang-up, and whether the existing disconnect handler can safely run from it without closing twice, still needs a look.

The test pins the user-visible effect. It connects COM1 to a SimulatedClock and checks that mnuSaveParams is enabled. It then calls the clock's hangUp and, without sending any command, waits with QTRY_VERIFY until mnuSaveParams turns disabled. It also checks the mnuGetStarts QMenu is disabled. I'll probably have to add hangUp to SimulatedClock so the test can trigger this.